Forgetting a project's saved crawl state is only possible from the main window, where the logic builds the store path and the message inline. That logic should be reusable outside the GUI, with the same path and the same "Saved state forgotten" / "No saved state" message everywhere.

Right now ForgetSavedStateActionExecute builds the store path itself from CrawlStatePath, CrawlStateFolder with FStateDir, the project's WebsiteURL, and ExpandOutputFolder applied to the output-folder edit. It then calls ForgetCrawlState and chooses between "Saved state forgotten: %1" and "No saved state: %1" with the project name. None of that depends on the form. I want it to live next to ExpandOutputFolder in the project-runs code, as a function that takes the project, the output dir and the state folder and returns the line. That way another caller, probably a command-line path, can share it instead of copying it.

The form keeps its own duties. It refuses while a run is active, logs the returned line, switches to the log tab, and catches Exception to ReportError. The state folder is still computed in the form and passed in, so the UI setting stays where it is. The new code raises EStateError when the store stays, and that has to stay inside the existing try. A test should check both message texts and that the path matches what runs use.